The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements open on the same line. One-statement ifs and loops are split over two lines. Switch case labels sit flush with the switch. Calls are wrapped well before the width the rest of the code allows. The test sources need to match the product code in one consistent house style, so that reformatting a file no longer produces noise in review. The tests' behaviour must not change at all.

The commands-window test file mixes two brace conventions. TPaintCounter opens its class brace on the same line, and so do the test class and the namespace. Every member function, though, from eventFilter through captionAndStartState, splashFiguresAddUp and systemMenuItemsOnlyInform, puts its opening brace on the next line. Short guards such as `if (event->type() == QEvent::Paint) ++paints;` and the loops that collect menu texts are broken onto two lines. One QCOMPARE on the website URLs wraps even though it fits comfortably in the width the file uses elsewhere. The product sources I'm touching alongside show the same pattern: TSkinMenu, the file commands in TfrmMain and Calculate with its switch.

The cause is the formatting rules rather than anyone's hand. The current style breaks before function braces, forbids short ifs and loops on one line and does not indent case labels. I want function braces attached like every other brace. I want an if or loop whose single statement fits the line width to sit on one line, empty bodies such as the TSkinMenu constructor collapsed to `{}`, case labels indented inside the switch, and wrapping only where the column limit forces it. The formatter configuration probably needs to change to match. That still needs a look before I reformat, so the tool and the hand-edited files agree.

I'd rather reformat whole files in one pass than fix only the lines I happen to touch later. Piecemeal fixes would keep the mixed style alive for a long time and scatter whitespace churn across unrelated work. A single mechanical pass keeps the churn in one place that reviewers can check for "whitespace only". I am also not hand-tuning individual statements. Whatever the formatter produces under the new rules is what lands, so a later format run is a no-op.

A few places need care. A control statement whose body is itself a control statement must stay multi-line. In enabledStateAtStart the outer `for` over menus and the inner `for` over items keep their own lines, and only the innermost `if ... disabled << item->objectName();` joins up. The loop over tool-button names followed by QVERIFY2 also stays split. Long argument lists, like the messageBox call in SkinMenuItemClick, may now wrap differently, with all arguments moving to a new line. That is acceptable as long as no token changes. String literals with Chinese text and escape sequences must come through byte-identical, because several tests compare them exactly: the menu captions, "打开", "计算" and "Numlet v6.9".

Beyond this test file, the same pass has to cover the product sources so the whole project matches: the file-command helpers extensionOf and isBlank, SetModified, OpenDocument, the skin menu and Calculate. Other sources probably need the same treatment. Comments are left as written. If the project has a format check in its build or CI, it should run against the updated configuration.

Since nothing should behave differently, I don't need any new test cases. The existing suite should pass untouched: caption and start state, toolbar order, menus and shortcuts, enabled state at start, the tools windows, help and website opening, the about window and the splash checks, including the paint counter during the start-up wait. What I do want pinned down is that running the formatter over the reformatted files changes nothing. That check keeps the style from drifting back.